Tests using the throwaway PostgreSQL test server can only start it once and stop it for good. They have no way to simulate the server going down and coming back with the same data. They also have no way to read a value straight from a database to check what was stored. Both are needed to test how reconnection behaves.

Today PgServer::Start finds the PostgreSQL binaries in a local bin, runs initdb, and then starts pg_ctl with no TCP and the socket in m_dir. The bin path is a local variable, so after Start returns nothing can run pg_ctl again. Stop is meant for final teardown. I keep the bin path in a new member, m_bin. I move the pg_ctl start into a private Run that Start and Resume both call. This way a restart uses the same data directory and options and skips initdb, so the databases survive. Halt does a fast stop ("-m fast", wait, 60s timeout) so that connected clients really get cut off, which is the case reconnect code has to handle.

For checking data, Query connects over the socket to a named database as vendrill. It returns the first field of the first row, or "" when there is none. Connection and query errors go into the optional error string, and a command with no rows is not an error. Tests should cover a halt/resume cycle keeping earlier data, and a Query on a stopped server reporting an error.